When a scan chooses its own number of listers, it should keep more listings in flight than there are processors only while those listings wait on the system, as with a file server. When listings are busy on the processors, as with a warm cache, extra listers only take turns and add overhead. Today the tests check only the waiting case, so nothing shows whether the scan reads the listers' processor time correctly or holds back when the work is processor-bound. I want both behaviours pinned down: it grows while waiting and stays near the processor count while working.

The current test builds a scripted tree under "/top" with 200 times the processor count of leaf folders. Each folder gets a 5000 µs delay. The test scans with kScanChoosesWorkers, drains the report lines, and checks two things: there is one line per folder plus one, and mostInFlight exceeds the processor count. That covers growth. It says nothing about restraint, and restraint is where a misread of the listers' processor time would show up.

The scripted folder can only spend time off the processor. openFolder sleeps for its delay with the context lock released. To model a warm cache I give ScriptedFolder a second duration, spent on the processor. openFolder then spins on steady_clock until that duration is over. The spin happens after the sleep and still outside the lock, so in-flight counting works the same way. The branch that unlocks and relocks must now be taken when either duration is non-zero, not only when there is a delay. Sleeping cannot stand in for work, because sleeping is exactly what the scan is meant to tell apart from work.

In the test I loop over both cases and share the setup. Each folder gets either the delay (5000 µs) or the work (2000 µs). The count of report lines must come out the same in both cases. In the waiting case mostInFlight still has to exceed the processor count.

The bound for the working case needs care. The test machine may be busy with other jobs, so the listers could look partly idle and the scan could take one step of two. Requiring mostInFlight to stay at or below the processor count would probably be flaky. What the test must rule out is a step of four, so I assert mostInFlight stays below four times the processor count. I rename the test and rewrite its comment to say the growth happens only while listings wait. I should also check how the scan actually measures lister processor time, since that is what this test now depends on.